The lamp button strips and the PRE button strip are generated on a blank, transparent background. Wherever the editor places them, the pictures need to be opaque and show the surrounding panel artwork behind the button, the way the logo strip does, instead of letting transparency show through.

Right now lampButtonStrip makes a fresh Image of 2 * kFrameWidth by kFrameHeight, and preButtonStrip makes one of 76 by 20. Then each paints an off frame at x 0 and an on frame one frame-width along (38 for PRE). Nothing fills the canvas first, so any pixel the frame painters leave alone stays transparent. The logo strip has the same problem, and it gets solved with a shared helper in the artwork utilities, panelBackedStrip. It copies the panel region at (left, top) into every frame, with each frame clipped to its own slot. I'll call that same helper here with a frame width and frame count of 2, rather than copying panel pixels by hand in each function. That way all strips fill their background the same way.

Both functions now take the panel and the placement coordinates. I need to update their declarations in the header, and probably every caller that builds these strips, so each one passes the spot where the button actually sits. Otherwise the wrong part of the panel shows behind it. A PRE strip keeps its old size of 2 × 38 by 20. A test should check that the corner pixels in both frames match the panel at the given offset and are fully opaque.